The "Waiting to Save..." dialog that appears while another window or copy of the reader is saving the file is a plain modal dialog. It blocks the whole application and swallows keys such as Enter and shortcuts. The wait should stay modal through the wait's own mechanism and not block the application on its own account. Enter should press the focused button. Keys the dialog does not use should reach the window that owns the wait, so typing is not silently lost during the wait.

Today ProgressDialog calls setModal(true) for every kind. Its keyPressEvent swallows Return and Enter so that Enter cannot end the dialog as if the work were done, and it passes everything else to QDialog. For the Turn kind, the wait in turn_wait.h probably already keeps the user out of the rest of the application with its own filter, so the dialog's modality is redundant. The dialog also eats keys that nothing in it uses. I make Turn non-modal and keep the other kinds modal. For Turn, Escape still goes through QDialog and ends in reject. Enter clicks the focused QPushButton, if there is one, the same as Space does. Any other key that reaches keyPressEvent, meaning no child control took it, is handed to an owner callback set through SetKeysNotTaken.

Releases need pairing. Otherwise the owner sees a release whose press went to a control. So I record each handed-on key in a QSet and, in a new keyReleaseEvent, forward a release only when its key is in that set and it is not an auto-repeat. I remove the key as I forward it. Enter is never handed on, and neither is its release. The header comment and declarations need updating to match. A test should check four things: Enter clicks the focused Cancel button, Escape still cancels, an unused key reaches the callback with its release, and a release without a handed-on press is not forwarded.